Positions in `$move` and `$start` come from message text, so they can be absurdly large or not a number at all. Converting such a fraction of the screen to pixels overflows an int today. Extreme values should instead end up as a sane, bounded position that the host can actually use.

Today toPixels only rounds with std::nearbyint and casts to int. When a message gives a fraction like 044444444444444 or -99999999999999999999, the scaled value is far outside int range, and the cast is undefined. NaN hits the same problem. Parsing accepts these numbers, so the conversion has to cope with them. I hold the value at a fixed farthest distance of 100000000 pixels before rounding, and map NaN to 0. Clamping at the int limits would be the obvious alternative. I pick a much smaller bound because later arithmetic on the position, such as the glide toward it, should also stay within int. 100000000 is still tens of thousands of screens away, so no real placement is affected.

The test drives `$move` with one huge positive and one huge negative component and expects "move Merlin 100000000,-100000000 glide". It also checks that `$start` on the [None] host places at "100000000,11520". That shows the clamp applies per axis and leaves an ordinary y value alone.